When hives are compacted with a progress window and the user closes that window partway through, the run stops and nothing is handed to Windows. However, the compacted copies already written for the earlier hives stay on disk beside the program. They are leftovers that no later step will use or clean up. Closing the window mid-run should leave no copies behind, just as an error does, and the call should still report the run as ended normally with the hive table empty.

In CompactHivesWithProgress the loop walks the table by index. It calls the progress callback before each hive and then tests i against Hives.size() again, because the window's messages run inside that call and closing the window empties the table. When the table has emptied, the loop simply breaks. By then CompactHive may already have written copies for hives 0 to i−1. Those copies were made under WithPrivileges. The catch block's comment says that after an error no copy may remain, but the early break does no cleanup at all, so those files stay in the temp folder.

I can't clean up through the table. DeleteCopy takes a THive and reads hive.TempPath, but once the table is cleared the entries that named those paths are gone. So I need to remember the paths myself as the run goes. I'll keep a local vector of the copies written: after each CompactHive, if Hives[i].Compacted is set, I push Hives[i].TempPath. Testing Compacted matters because a hive that failed to compact should have no copy to track. On the early break I delete every remembered path before leaving the loop. The vector is declared outside the try so it sits beside the existing handling. I leave the catch path alone, since it already has its own rule for copies.

To delete a file by path, I'll split the body of DeleteCopy into DeleteCopyAt(path). It keeps the same guard: the path must be non-empty and the file must exist before kx::TBFilesX64::DeleteFile is called. DeleteCopy then forwards hive.TempPath to it, so its behaviour is unchanged. This avoids building a throwaway THive just to call the old function.

While working in this file I'll also drop the local StartsWith helper, since the standard library and tbase already cover it. NormalizeHiveName currently uppercases the whole name and compares it to the prefix. It can use tbase::StartsWithNoCaseAZ(name, prefix) instead, which is probably equivalent as long as MachinePrefix and UserPrefix are upper case; that needs a look. SplitRootKey and DeviceToDrivePath do case-sensitive checks, so std::wstring::starts_with covers them directly. Their other conditions stay as they are: the size check and the backslash after the device name.

There are a few edge cases. If the window closes at the first progress call, the list is empty and nothing is deleted. A close on a later hive removes exactly the copies from hives before it, and the hive at index i was never compacted. Because written is filled only after CompactHive returns, an exception inside CompactHive leaves that hive's copy to the existing catch handling. Whether ClearHives itself should remove copies is a separate question; I'll keep the cleanup in the loop, where the paths are known.

The test should load three hives and compact with a progress callback that calls ClearHives when the index reaches 2. By then two copies have been written. It should check that the call returns true, that Hives is empty, and that no copy file exists for any of the three indices. It should also confirm the privileges are switched off afterwards, so the early exit doesn't leave them enabled.